Knowledge of the unit's parameters is scattered. The knob batch sender carries its own balance limit and snapping rules, and the JSON report reader keeps its own list of valid parameter numbers. These copies can drift apart. I want one shared place for this knowledge, so both sides agree on which parameters exist and how balance is bounded.

Today KnobBatchProcessor::buildBalancePath clamps the value to ±balanceLimit, which is 3.0f. It then rounds to the nearest half step by doubling, rounding and halving, and strips negative zero before formatting. Separately, DeviceJson::hasParameter accepts numbers from 0 to lastParameterNumber (22) except 4, 9 and 13. Both describe the same device, yet they live in unrelated classes. DeviceJson is about parsing, and the balance rule is buried in an anonymous namespace. I am moving both into a small QRV::UnitParameters unit, with exists replacing hasParameter and snapBalance replacing the inline clamp-and-round.

Call sites need updating. DeviceJson::readKnobs and the fuzz harness's checkReport switch to UnitParameters::exists. The header drops hasParameter and lastParameterNumber, so any other callers probably need a look.

snapBalance has to keep the exact behaviour. The limits must be inclusive. A NaN input falls through to -limit because the comparisons are false, and that is worth preserving or deciding on deliberately. Halves round away from zero, and -0 comes out as +0. Tests should pin ±3 saturation, the half-step rounding, negative zero and the skipped parameter numbers.